Serialising model objects is slower than it should be. Building each object's form goes through the generic Python machinery at every step: the class name is fetched through `__class__`, attributes are read with generic lookups, and the properties writer returns a fresh mapping that is then copied into the frame. Calls to simple bodies also pay for full argument binding. On large models this overhead adds up. The output, including the error messages for a writer that returns None or a non-mapping, must stay exactly as it is. Serialisation should just be faster.

The body header today declares only the plain bodies: `store_init`, `get_attr`, `get_list_copy`, `write_keys`, which builds a new mapping laid out by `keys`, and the abstract `not_implemented`. `serialize_frame` calls `_serialize_properties` through `PyObject_VectorcallMethod`, gets a new dict back, and merges it with `PyDict_Update`. So every object pays for one throwaway mapping, a copy, and a bound-method call. I want the frame builder to hand its own dict to our writer. That means a writer body has to expose a form that fills a given mapping. Adding a flag to `Def` would touch every definition, so I register the pair instead: `writes_into(body, into)` runs from static initialisers, and `into_for(body)` looks the pair up, returning nullptr when nothing is registered. `write_keys_to` is the keyed form. `write_new` lets any such writer keep its old behaviour of returning a new mapping. `key_count` and `new_dict` let the frame size its dict up front, since the key table is an upper bound on what gets written.

The shortcut only holds when the host would really reach our function. That requires generic getattr on the type, a type lookup that finds a `Function`, and a bound attribute that resolves to that same function on that same self. An instance attribute that shadows the method has to fall back to calling it and merging the result. The None and non-mapping errors stay on that fallback path. `entry_for` offers a lighter vectorcall for bodies like `get_attr` that need no binding. `list_of` is a small helper for building lists, and a null item yields nullptr.

Tests should pin down byte-identical serialised output, plus the fallback when an instance shadows `_serialize_properties` or a subclass overrides it in Python. They should also check that a None result still raises TypeError.